When two operators share a document set, A can still hold a pending document open in the pending tab after B has audited or deleted it. Whatever A then does on that tab still goes through: editing a line's goods and quantity, deleting a line, adding lines from the picker, or moving the header to another date. That rewrites an audited document whose ledger, stock and accounts were already posted, or brings back lines under a number that no longer exists. Each of these actions should be refused with a clear notice and change nothing in the database.

The pending tab works from a DocTarget it captured when the document was opened: the header id, number, date, party and warehouse. The tab's actions act on that captured target, and nothing guarantees that the document is still pending when they run. Taking lines from the picker shows the problem most plainly. copyScratchToDocument takes only the kind and the target and returns a number. It has no prompt, so it has no way to tell the operator anything, and it copies the scratch lines into whatever number the target names. I still need to check how updatePendingLine, deletePendingLine, redateDocument and saveHeaderEdit test the document's state. For the pending tab, probably none of them confirm that the header is still pending before they write.

The result is quiet damage. If B audits in the meantime, A's edit to a line, a removed line or an added line changes the line table under an audited document. Its jxc_goodslist rows, stock and accounts then stop matching it. If B deletes the document, A's picker copy or line edit leaves orphan lines under a number with no header. Changing the date is just as bad, whether it goes through the redate path or through a full header edit.

I plan to make every write path the pending tab uses check that the document is still pending, under that header id and number, at the moment of the write. If it is not, the path refuses, shows a single notice and writes nothing. A lock held while the tab is open would not suit this program. The operators work in separate sessions, a tab can stay open for a long time, and B must still be able to audit or delete. Checking at write time fits the way the program already handles two operators. Because the picker copy must be able to show the notice, copyScratchToDocument needs a prompt argument. Every caller has to change with it, including the benchmarks, which can simply pass a prompt that always answers yes.

There are a few edge cases. Whether a date change goes through redateDocument or through saveHeaderEdit depends on isRedatable for the number, and both routes need the same refusal. The bmth kind needs a requisition to exist before anything can be saved. In the delete case there is no header left, so the check must handle a missing row as well as a changed state. Each refusal should also come before any partial write, such as a temporary line being inserted before the check runs.

The test runs once per document kind, for both of B's choices. A saves a pending document with lines G1 and G2, and the tab target and both line ids are recorded. B then audits it or deletes it, and a full picture of the database is taken. A then tries all four actions from the stale tab: changing the G1 line to 30, deleting G2, copying a G1 line from the picker, and moving the date to yesterday. The test expects four copies of the notice and no difference at all from the picture taken before.

The test then checks the end state. After an audit, the line table and jxc_goodslist both still hold exactly G1 and G2. After a delete, there are no lines and no header number. In both cases the books must still balance.